Today only the ripper control keeps the module from unloading, and it lets go of that hold partway through its own destructor. Other automation objects a host holds don't keep the module loaded at all. As a result, the DLL can be unloaded while a host still holds an object, or while an object's teardown code is still running. Every automation object should keep the module loaded for its whole life, right up to the end of its destruction.

The DualObject base is the ComObject that every automation class derives from. Right now it holds nothing that counts toward DllCanUnloadNow. VynCDRipper carries its own std::optional<ModuleLock> and resets it in the middle of its destructor, just after closing the event window. Everything that runs after that point (taking drives out of service, releasing the encoder, the transport and the subscribers) is still this module's code, yet nothing keeps the module loaded while it runs. The other dual objects never hold a lock at all.

I'll make a ModuleLock a private member of DualObject. Base members are destroyed after the derived object's members and destructor body, so the lock is released last. That also lets me drop the ripper's own lock and the reset() call, and update its destruction comment to match. The ModuleLock header now lives under automation, so every place that includes it has to point to the new path. A test should check that ModuleLockCount returns to 0 once every object is released. The virtual drive test teardown waits on that.